The reporting benchmarks describe the old design: the statistics load reads whole tables and a period change reads nothing. Now that the screens work from kept monthly and daily sums, the benchmark comments should say what is really measured, so timings are read correctly.

This file benchmarks reporting over the reference shop of 100 000 sales. Its header says the statistics load reads sales, lines, stock entries, expenses and payments, and that a period change on either screen reads nothing. The comment on BM_ChangerPeriodeStatistiques says the figures are computed from what was read. Since the screens now use kept sums, the header should list three things. The first is the activity prepared in memory from the whole tables, which is the reference the kept sums are tested against. The second is the statistics and profitability loads from the kept sums. The third is a period change that sums the period's months and days.

The period-change comment should also mention that the figures over all time are computed. I am only updating prose here and not the benchmark bodies; any change to what they call is handled separately. The dashboard benchmark comment in the sibling file is being updated the same way, so both files describe kept sums consistently. The code itself needs no test. The comments only need to stay true to what each benchmark calls.